Procedure binding returns its own statement-plus-values struct that duplicates the plan step type. The emulation then copies each bound statement into a step one by one. Binding should produce plan steps directly, so that there is one type for "SQL plus bound values" and no copy loop.

Today ProcedureLibrary::bind builds a QList of BoundStatement, a struct in the library header that holds only sql and values. SqliteEmulation::procedurePlan then walks that list and appends each entry to plan.steps as a {sql, values} pair. The two types carry the same data, so the separate struct only adds a conversion. I'll drop BoundStatement and have bind return QList<Step>, building each Step from body.sql with its values reserved and filled as before. The header will include db/Dialect.h, which is probably where Step lives.

In procedurePlan the loop becomes a plain assignment to plan.steps. One point needs care: for an updatable procedure, plan starts from identityPlan(procedure.baseTable). If that plan already has steps, assigning replaces them where the old append kept them, so I need to check what identityPlan puts in steps. I should also grep for other uses of BoundStatement. Existing procedure tests should pass unchanged, still checking the statement SQL and the values converted to parameter types, including the getdate() values.